The roster fuzzer no longer tests what the program runs. It feeds bytes through an in-memory stream, but the program reads the roster from a file descriptor, so the fuzzer never reaches the code that reads in chunks and cuts lines out of a buffer. Its checks are also weak. It counts records and measures the width of the printed rows, but it never looks at what the records or the table contain. I want the fuzzer to read through a descriptor as the program does. For any input it should check every record field by field and the whole printed table exactly, and keep its read-error and write-error checks.

Today `LLVMFuzzerTestOneInput` wraps the bytes in an `std::istringstream` and calls `readCSV`. It checks that the status is `Loaded` and that the record count matches `dataLines`. It then walks the printed table line by line: lines 0 and 2 must be 129 `=` signs, line 1 must be 139 characters, and each row must be 139 characters plus its `overflow`, carry the right `idx`, and have a `birthDate` with no blank at either end. `checkReadError` gets its failure from `FailingReadBuf` under an `std::istream`. This is all shape. A reader that put the e-mail in the name column, or a printer that swapped two cells of equal width, would pass.

The bigger gap is the input path. The reader now pulls bytes with a read function into a growing buffer and cuts lines out of it in place, and `readRoster(fd, status, readSome, maxRecords)` exposes that with `ReadFunction` as the seam. A stream never hits chunk boundaries, lines split across reads, or buffer growth. So I give the fuzzer a small `load` helper. It opens the bytes as a descriptor with `memoryFile`, calls `readRoster` with `::read`, or with `readFailingAtEnd` for the half-file case, and closes the descriptor. A descriptor kept in memory is probably much cheaper per run than writing a temporary file and opening it by path.

For content I want a reference that shares no code with the reader. `dataLines` becomes `std::getline` over the whole file, dropping the first line. That keeps the old count rule: a last line without a line feed counts, and a final line feed starts no line. `recordOf` splits each line with `getline` at `,` into at most seven columns. Columns a short line lacks stay empty, and anything past the seventh is ignored because the seventh `getline` stops at the next comma. Only that last column is trimmed of space, tab, CR and LF, and the record is numbered by its position. `sameRecord` then compares each loaded record with its reference. Some edge cases I reason through: "1,Ann," leaves the third column empty because `getline` fails at the end; a CR before the line feed stays in whatever column it ends, unless that is the last one; NUL bytes survive because everything is `std::string`.

For the table, the width arithmetic goes away. I compare `out.str()` whole against `expectedTable(employees)`. Any error in separators, heading or padding then shows as an inequality, and the `overflow`, `isBlank` and `<utility>` helpers are no longer needed.

Other things change too. The failing stream helpers move to `support/failing_stream.h`, which probably now provides `readFailingAtEnd` with the read(2) contract. `close` needs `<unistd.h>`. The fuzzer's build target probably needs the new support sources linked in. The unit tests should load through descriptors the same way. Since the reader keeps `trim` private, the test of the public `trim` has to go. Its cases still need to be covered by splitting whole lines.

As for what the checks should pin down: a clean input always gives `Loaded`, one record per data line, each equal to its comma split with only the last column trimmed, and a printed table equal to the expected table. A read that fails at half the bytes gives `ReadFailed` and keeps the records of the lines completed before the cut. A write that fails half-way leaves only whole lines of the table. In the unit tests, a case like "1,,b,c" is worth adding so an empty middle column stays empty and does not shift the columns after it.